The directory monitor behind the debug configuration change notifier is an abstract interface, yet each build has exactly one implementation for its platform. I want a single concrete monitor type, so the notifier, its header and the monitor tests no longer depend on a virtual interface.

Right now `DebugConfigurationChangeNotifier` takes and stores a `std::unique_ptr<platform::DirectoryMonitorInterface>`. `collect` calls `monitor_->wait(DirectoryMonitorInterface::kInfinite, names, error)`. On each platform, `DirectoryMonitorPosix` or `DirectoryMonitorWin32` is a final class that overrides `start`, `rewatch`, `wait`, `stop` and `close`. Only one of them is compiled into a build, so the virtual layer adds indirection without giving any real choice. I plan to make `platform::DirectoryMonitor` one class whose platform state lives in a `Native` struct per platform file. I prefer that to keeping the interface and adding a second name for it, because an alias would leave the virtual surface in place. The price is that a fake monitor can probably no longer be slipped in by subclassing, so I still need to check whether any notifier test injects one through the constructor.

In this file, only the constructor's parameter type and the `kInfinite` qualifier in `collect` change. The header's default argument and member, and the monitor test fixture, change the same way. `createDirectoryMonitor()` still supplies the default. The monitor tests should still show changes being reported, a folder-gone result, and an infinite wait that a stop ends.